The command-input gate test only checks one fixed sequence of technician acts during a write transfer. It never checks Ctrl+Q. Ctrl+Q pressed while a program write is running should behave like the close box. It should wait for the command to finish, then ask the same save-before-exit question, and nothing should reach the PLC or change the program. The test should also let each case choose which acts to perform. Otherwise a single quit shortcut cannot be exercised on its own, and a missed gate on Ctrl+Q would go unnoticed.

Today the fixture runs every case with the same fixed array, kActs: TypeOnLadder, FinishLine, F4, CtrlZ, CtrlN, CtrlO, CloseProgress, CloseBox. runWithActs takes a bool that only switches the acts on or off. Each case lists only the boxes that come up during the transfer, and the test itself appends the "after:" save-before-exit box that the close box causes. CloseBox also does double duty. After closing the form it sends "delay 0" so the rest of the transfer runs at the line's pace. That ties the speed-up to CloseBox being the last act.

I want a case that does only Ctrl+Q. With the current shape it can't be written. The acts can't be chosen per case, the expected "after:" box is hardwired, and nothing sends "delay 0" unless CloseBox runs. So I add Act::CtrlQ and turn the act list into a vector. runWithActs takes that vector, empty by default, which replaces `false` for the verify runs. The existing cases pass kEveryAct, which is the old list. It deliberately leaves out CtrlQ, because quitting and closing in one run would probably both feed the same close question. Each case now lists its full expected box sequence, including the closing "after:" question. That keeps the Ctrl+Q case explicit about expecting the close box's question.

The "delay 0" moves out of CloseBox. It goes into the scheduled lambda and fires once actsRun has reached acts_.size(), so it works whatever the last act is. The delay is raised from 40 to 100 and is set only when there are acts at all. A verify run then no longer waits per reply for nothing. The larger delay gives the acts more margin to land inside the transfer.

Ctrl+Q needs form.activateWindow() before the key click. An application-level quit shortcut probably only fires when the main window is active. After the progress form has been shown, focus may not be on the form.

There are two edge cases. First, run() now returns early when transferring_ is false, so a late act is not recorded, and the actsRun-size check reports it as "the transfer ended before the acts". That is the honest outcome, and it is better than firing keystrokes outside the transfer. Second, modals that appear before the acts are scheduled should not be logged as foreign. Those are modals seen while actsScheduled_ is still false, for example a PLC-type prompt on the first write. I track actsScheduled_ apart from actsStarted_, because actsStarted_ is preset to true when there are no acts. In that window a TPlcTypeForm is simply accepted with btnOk and other modals are ignored. Once acts are scheduled, anything unexpected still counts as foreign.

For the test, the Ctrl+Q ProgWrite case should show the three "during:" boxes and then the save-before-exit question. It should also leave the window visible, keep the program and parameter block unchanged, keep D0–D3 at 0x1234+k, and give "Program match" on verify. The two existing cases keep their expectations, with the close question now written into each case.